The QSFP-DD module's refresh, monitor and threshold operations only report true or false, and they report failure badly. A failed transfer partway through can still publish zeroed or half-read monitor values and thresholds, and registers that were never read still look current. Some image refreshes ignore failures in their earlier reads and report only the last one. Callers need each operation to report why it failed, for example no open board, a refused request or a transfer error. A failed read must leave the earlier good values in place, and callers must be able to tell which registers are stale.

In this file, `ReadMonitors` builds its values straight into `refresh.Monitors()`. It first resets them with `m = RawMonitors{}`, then fills temperature, Vcc and three 16-entry lane blocks, and returns false at the first failed read. By that point the working monitors are already zeroed and partly filled. The `ImageRefresh` destructor copies working monitors into the module whenever they were touched, so a failed refresh publishes garbage. `ReadThresholds` has the same problem. It stops at the first failed word but still calls `PublishThresholds(values)` with zeros in every slot it did not reach. The image reads have a different flaw. `ReadAlarmImage`, `ReadStatusImage` and `ReadMaskImage` ignore the result of every `refresh.Read` except the last. `ReadControlImage` ignores its first two. A failure early in the sequence is therefore simply lost.

The root cause is that a bool cannot say why something failed, and nothing records whether a given register or monitor set is actually current. The register layer underneath is being moved to `BoardResult`, which reports `kNotOpen` when there is no board and forwards the board's own status otherwise. I want the module operations to carry that result upward unchanged. `ReadMonitors`, `ReadAlarmImage`, `ReadThresholds`, `WriteThresholds`, `ReadControlImage`, `ReadStatusImage`, `ReadMaskImage` and `SetAllTxDisable` all become `BoardResult`, both as overrides here and as virtuals in the base class.

The image refreshes could each have become a chain of early returns, but that repeats the old pattern in every module. Instead I let `ImageRefresh` own the outcome. `Read` merges each result into a running `Result()` and reads into a temporary buffer, copying into the slot only on success. It marks every register of the run current or not. Once an earlier run has failed, it skips the bus and records the later runs as not current. The override then just issues its reads and returns `refresh.Result()`. The destructor copies both bytes and current flags, so a register that was not refreshed keeps its last good byte, probably whatever the working image started from, and is flagged stale rather than silently stale.

For monitors, I read into a local `RawMonitors` inside a lambda. I hand its result to a new `MonitorsRead` and assign into `refresh.Monitors()` only when the result is good. The destructor then publishes monitors only if they are current, and it still records the current flag either way. `ReadThresholds` returns at the first failed word and publishes nothing, so the earlier thresholds stay. `WriteThresholds` with a null set returns `kRefused` instead of a bare false. A range that would cross the 0x80 or 0x100 image boundary is also refused inside `Read`.

There are edge cases to watch. `ReadControlImage` used to stop before the large page-0x10 run if the 0x1A read failed. Now that run is still recorded, but it is not read and it is marked not current, which is the intent. The temporary buffer is 128 bytes, and the boundary check keeps any run within that. `IsAllTxDisabled` stays a bool query. Other callers, the base-class implementations and other module types that override these virtuals all have to move to the new return type. Anything that tested the old bool probably still compiles only if `BoardResult` converts to bool, and that needs a look.

A test should fail the transfer mid-way through `ReadMonitors` and check that the previously published monitors are unchanged and marked not current. It should fail one word in `ReadThresholds` and check that `Thresholds()` is untouched. It should also fail the first run of `ReadAlarmImage` and check three things: the returned status is that failure, no later bus reads happen, and all three ranges are flagged stale. Finally, a null `WriteThresholds` should return `kRefused`.